Placing a picture gives no way to run a user's ARexx tool on it. A user should be able to choose a tool, or none, when picking a picture, and have it run on the chosen file. If the tool is missing or fails, the user should be told, and the picture should stay as it was placed.

This file holds the enum of message numbers that index the built-in text table. Today it has no entries for the ARexx tool feature. The chooser needs a label for "no tool". A tool whose program cannot be found needs a message, and so does a tool that fails on a picture, named by the tool's name. I am slotting these into numbers that are free in the table: 136, 137 and 195. The alternative would be appending new numbers past the current end, which would grow the count of texts and probably shift translated catalogs. Slot 195 is currently an empty string. It gets "The ARexx-tool %s failed; the picture stays as it was placed." with one %s. I still need to check that 136 and 137 have texts in the table.

Other pieces have to change along with this. ReadARexxTools is called at startup. AddPicture now records the dragged box in ex/ey and asks for a picture instead of failing. SetPicture calls CheckARexxTool after the copy, and it passes nullptr when the element is not a picture. A test should pin down three cases. The 195 text should format with a tool name. A missing or failing tool should leave the copied picture path unchanged. Choosing no tool should run nothing.